The two query entry points, selecting a node list and selecting a single node, each repeat the same preamble: refuse a null out-pointer with E_POINTER, then clear it before running the query. That duplication invites a future query entry point to forget the check and leave a caller's out-parameter holding garbage on failure. I'd like this guarantee to live in one place, with no change to what callers see.

Today SelectNodes and SelectSingleNode each test their out-pointer, return E_POINTER if it is null, and set it to nullptr before calling Evaluate. Evaluate then converts the BSTR to UTF-8, compiles the XPath, and returns E_INVALIDARG for a malformed query or one that does not give a node set. So the caller's pointer is already cleared on that failure path, but only because each caller remembers to do it. The two copies are identical apart from the out type, which is IXMLDOMNodeList in one and IXMLDOMNode in the other.

I'll move the check and the clearing into Evaluate and pass the out-pointer in. Making Evaluate a template on the pointee type keeps the parameter typed. A void** would also work, but it drops that typing and needs casts at each call site. Keeping the check in each caller is what I'm trying to get away from. The order stays the same: the null check still comes before any conversion or compilation, so a null out-pointer gives E_POINTER even when the query is malformed. On an E_INVALIDARG return the pointer stays nullptr. Evaluate never writes the result itself; WrapList and Wrap still do that, so the callers are otherwise unchanged. A test should pin down that both entry points return E_POINTER for a null out argument regardless of the query. It should also check that a malformed query returns E_INVALIDARG and leaves a previously non-null out value cleared to nullptr.